Paging back in the month calendar can go past the current month. "‹" is disabled once the current month is shown, but only after the next rebuild. Several clicks that land in one turn of the loop, or a fast double click, still reach an enabled button and move the view into past months. Paging back should always stop at the current month, and past days of the current month should stay unpickable.

Right now `prevMonth()` just asks the current calendar to add −1 month to `displayMonth_` and calls `setDisplayMonth`. The only guard is the enabled state of "‹". That state is refreshed on rebuild, so clicks that arrive before the loop comes round all act on an enabled button, and each one steps another month back. I'll move the guard into `prevMonth()`. It compares the start of the displayed month with the start of the month of `platform::now()`, both from the same `dates::Calendar::current()`, and returns without doing anything when the displayed month is already at or before the current one. Checking inside the method rather than trying to rebuild or disable synchronously on each click covers every caller. It also handles a month set earlier by the owner, which can be older than today and must not page back either.

For tests, I'll extend the existing paging test so that calling `prevMonth()` on a calendar showing an earlier month leaves `displayMonth()` unchanged. I'll also add a test that queues 2, 4 and 7 clicks before running the clock. Two clicks from April 2027 land on February, with "‹" still enabled and the first tappable date being January 31st. More clicks stop at January, with "‹" disabled, and the first tap date becomes today, so no past day can be chosen.